When a backup package cannot be read, the error tells only what went wrong and not which package it was. A front end has to ask the manager again for the current location and then search the message text for it. The error should name the package it is about as data, and a front end should be able to show it. Two errors of the same case must still compare equal.

Today BackupError holds only its Code. what() gives the case's fixed text, and equality and hashing depend on the code alone. When BackupManager::readBlock fails to open the package, it nests the reason under backupFileIsNotReadable but drops the URL it already has. Session::openPackage then rebuilds the text from describe(), asks manager().backupFileURL() again, and splices the path in after searching the string for it. That is fragile, and by the time the check runs the URL it asks for may not be the one that failed. I want the error itself to carry the path. I will add a second constructor that takes a path and a url() accessor that returns std::optional, because most throw sites have no path to give.

The path stays out of what() and out of equality and hashing. That keeps the "same case equals same case" contract and keeps the texts fixed. I will store it in a shared_ptr to a const path, so that copying the exception, which throwing does, cannot throw. That leaves the one-argument constructor noexcept. readBlock must pass *url. The test should check that url() on the carried error equals the package path.